When a password-change form hits a failure in the service layer, the operator is always shown the message that blames the database store, whatever actually went wrong. A missing or bad configuration, a terminal key that belongs to another site or cannot be used, or a text encoding this terminal lacks is not the store's doing. The operator then chases the wrong party instead of calling the administrator. Service failures should say what kind of failure they are. Only those the store caused should show the store message; everything else should show the system message.

Today every `service::Failure` is treated as a store failure. `AlterarSenhaLogic::call` reports `FailureKind::Store` for any `service::Failure` it catches. So does the `verifySiteKey` catch in `InicializaForm`. The exception-pointer overload of `reportFailure` counts any `service::Failure`, like any `store::Error`, as the store's. The cause is that a `service::Failure` carries only text, so nothing downstream can tell a refused statement from a missing configuration. Parsing the text, such as looking for an "ORA-" prefix, would be fragile. So each failure has to state its reason when it is thrown. That means `service::Failure` gains a reason along with its text, and every throw site in the service layer, and every test fake, must pass one.

I map reasons to kinds in one place, a `kindOf` function next to `FailureKind` in the dialog header, and all three report paths call it. The store reasons are StoreUnreachable, StatementRefused, StoreData, CommitUnknown and NotOurStore. ForeignSiteKey, SiteKeyUnusable, Configuration, EncodingUnavailable and Unexpected fall to System through the default branch, so the system message is the fallback for anything unclassified. I leave `store::Error` reported as the store's. In the exception-pointer overload, a `service::Failure` goes through `kindOf` and only a non-service exception falls back to the `store::Error` check. `kindOf` is `noexcept` and `[[nodiscard]]`, because it runs inside the reporting path.

For tests, the existing cases that throw `service::Failure` need a fitting reason: StatementRefused for the ORA-00054 update failure, and StoreUnreachable for the unreachable-store lookup and for the listener case in the entry test. Their expected messages stay the same. A new table test should pin every reason to its kind, with the reason value attached to each check so a failing row is identifiable.